Every finished site run is written to the headline store on the UI thread, so the interface stalls while the store writes. Runs should be saved on a separate thread, into the same file, and each site's rows should appear once its write completes, keeping the UI responsive.

Right now run_recorder::finish does everything in one call. It fills in record_.run from the outcome, copies the validators, falls back to the outcome's site name, and writes through store_ on the calling thread. For a background writer I need the finished run_record as a value I can hand to another thread. So I'll move the filling-in into a private complete(), which finish and a new take() both call. take() moves record_ out and returns it. It then resets record_ and keeps site and site_name, so the recorder still answers site() afterwards.

The moved-out headlines go with the record, which is intended. finish keeps its existing behaviour, so the store-less and stopped paths stay the same.

On the controller side, worker_finished has to call take() for kept runs and finish() otherwise. The summary must wait until the writer's pending writes reach zero.

A test should check that take() returns the completed run with all its headlines and validators. It should also check that the recorder's site and site name survive the take.